The state space generator trusts the model blindly. If an activity's rate, its group's probability, or an instantaneous activity's weight comes out negative, infinite or NaN, or if competing instantaneous activities all weigh 0, the bad number flows into the chain unnoticed. The same goes for an activity whose group id is out of range or belongs to another group, and for an activity whose places were never linked. Generation should stop with a clear message naming the activity and, where one applies, the state being explored, and exit with status 1. Today users get silently wrong results.

Right now `FireEnabledAction` computes `action->Rate() * group->Probability(action)` and fires without looking at the result. `AgeErlangAction` does the same with its rate. `FollowChain` adds up `Weight()` over the candidates and splits by that total. Nothing checks for negative, infinite or NaN values, or for a total of 0, which makes every share undefined. The constructor calls `ClassifyActions` and then indexes `GroupArray` by each action's `GroupID`, also unchecked. These are all model faults, and they surface as wrong numbers or crashes far from their cause.

My fix has two layers. Structural faults are checked once, right after `ClassifyActions`. Every instant and timed action's `GroupID` must fall in [0, numGroups). The group at that index must be the action itself or must hold it (`IsAMember`); a mismatch probably means two activities were given the same id, and the message says so. Unlinked activities go through `ActivityLinks::FindUnlinked` over `ActionArray` and the groups. I bound the count with `std::min(Model->numActions, ActionList.getNumItems())`, clamped at 0, so a mismatched count cannot walk past the array. Value faults are checked where the values are used, during exploration, because rates depend on the state.

For the value test I want one predicate: `x >= 0 && x <= DBL_MAX`. Written that way, NaN fails both comparisons and +inf fails the upper bound with no `isnan` or `isfinite` calls, and 0 still passes because zero rates are dropped elsewhere. The weight total needs a stricter test of strictly above 0 and finite: individual weights can each be fine while summing to 0 or overflowing. The checks sit behind `[[unlikely]]`, and the reporting functions are `[[noreturn]]` and out of line, so the hot path stays small. I check the product rather than each factor so the fast path makes one check. When it fails, `BadRate` works out which factor is to blame. For a non-deterministic action whose raw rate is bad, or when there is no group (the Erlang path), it reports the rate. Otherwise it reports the group's probability. A deterministic action's value is its probability alone, so for those I always name the group.

Messages should name the explored state. Firing happens deep inside model code, so I also hand `&CurrentStateNumber` to `SetFaultState` for the length of the exploration loop and clear it afterwards. That way faults raised elsewhere can cite the state too. I still need to confirm where `SetFaultState` is declared and that it accepts a null pointer.

Other places need the same treatment. The header needs the declarations and `<limits>`. `FindNextDeterministic` computes the group probability and then `Rate() * value` for non-deterministic actions, so it needs both checks. There may be further places that multiply rates, and I should search for them.

Tests should cover each fault: negative, NaN and infinite rates; a NaN group probability on a deterministic action; a negative weight; all-zero competing weights; an out-of-range group id; two activities sharing one group id; and an activity left unlinked. Each should exit with status 1 and a message naming the activity, plus the state number for the firing faults. A zero rate must still be accepted silently.